When stream generation keeps running but the module stops taking data, the status line still shows only rate, buffer fill and underflows, so nothing tells the user that output has stalled. Also, when an event ends or changes the output (a lost connection, the module stopping itself, a stop), the line has no way to say so and simply goes blank. The status line should name a stalled module and should be able to show a short explanation in place of the run status.

Today RunStatus carries the rate, the cycle size, and, in stream mode, the module's FIFO fill and underflow count when that status could be read. It has nothing for the case where the module has stopped taking data. The status tracker already reports deviceTakesData(), so I add a notTakingData flag to the record. GenerationController::status() sets it only in stream mode, from the tracker, and statusText() then appends ", модуль не принимает данные". Keeping it a plain field on the record, not a separate query, means a test can build a RunStatus by hand. In the text test, the new row uses a stream record with fifoFill 0 and asserts the full string with the suffix at the end.

The header also gains showMessage(text). It stops the poll timer, drops the source and puts the given text in the label, so the message stays until the next start() or stop(). The alternative is clearing the label the way stop() does, but then the user never sees why the output ended. The new RunWatch in MainWindow gets the status line for this purpose. The disconnect test now expects exactly one error line carrying the loss reason.